The main window has no way for the user to change settings while the program is running. Today the only option is to edit the settings file by hand and restart. I want a preferences dialog, reachable from the window, that applies changes on the spot. That covers timers, display sizing, the GPS receiver port and waypoints. The changes should be saved, and the dialog should ask for a restart only when a setting truly cannot be applied live.

MainWindow already plays several narrow roles for other parts of the program: MenuControl, ViewControl, ReceiverLink and PaceFeedback. Each one lets a component reach back into the window without knowing its full class. A preferences dialog needs to do the same kind of thing. It has to cancel the launcher, re-arm timers, resize the GL view, reopen the receiver, reload waypoints, save the settings file, stop the point tick and ask for a restart. It also needs the SerialPort and SharedGpsFix. I am giving it a prefs::PreferencesHost interface for this instead of a MainWindow reference. That keeps the dialog's dependencies explicit, the same way the other interfaces do, and the dialog can be tested against a fake host. The two accessors can be inline because they just hand back port_ and gps_. The rest go in a new window_preferences.cpp, so this class's header only gains declarations.

One edge case is the receiver device. To decide whether a changed port can be reopened live, or whether the change only takes effect at restart, I need to know which device the receiver was opened on at startup. savedCommDevice_ is optional and probably tracks something else, so I am adding startDevice_ and setting it when the port is first opened. ShowPreferences still has to be wired into the menu. Tests should check that each setting calls the matching host method, and that RequestRestart fires only for settings that cannot be applied live.